When a stream is checked, its Vorbis setup header is unpacked again even when the decoder already knows that setup from the previous stream on the same thread. This costs about as much as decoding a tenth of a second of sound. The check should reuse the known setup and skip that repeat work.

Today the walk over a stream's packets feeds all three headers to vorbis_synthesis_headerin on its own vorbis_info so it can later call vorbis_packet_blocksize. The setup header is the expensive one to unpack. Separately, the packet reader (PacketStream) builds a key from the identification and setup headers and, in setUp, reuses lastSetup when that key matches. So the unpacked setup often already exists, but the walk cannot see it. I want the OggVorbisPackets interface to offer a way for the walk to ask whether this setup header, after the identification header passed on before it, is already known. The walk would then get a read-only vorbis_info pointer, or nullptr when there is none.

That means forward-declaring vorbis_info in the header and pulling the key building out into a helper. The helper has to take the raw setup packet bytes, because the walk holds an ogg_packet and not a QByteArray. It is also why the check compares against the identification header already handed on, m_headers[0]. When the setup is known, the walk skips headerin and reads block sizes from the shared info. setUp then returns early because m_setup is already set. I still need to check that header() runs for the setup packet either way. Tests should cover two streams in a row with the same headers, which should reuse the setup and give identical lengths. They should also cover streams whose identification headers differ, which must not reuse it.